Some Susie plug-ins hand back 32-bit pictures whose alpha bytes mean straight alpha. The viewer shows them as if the alpha weren't there, so clear or half-clear pixels show their raw colour. Such pictures should be shown as composited on black. Pictures whose alpha is all 0 or all 255 should look as they do now.

Today a checked plug-in DIB gets a DibDescription (width, height, bitCount, compression, rowBytes, imageBytes), and its rows are drawn as they come. For 32-bit BI_RGB the fourth byte is ignored. Many plug-ins leave that byte at 0, and some fill it with 255. Only a mix tells me the byte is a real alpha. So I first scan rows by rowBytes, stepping 4 bytes per pixel. I stop at the end of the first row by which some byte is not 0 and some byte is not 255. If the pixels carry real alpha, I multiply each colour by its straight alpha over 255, rounding with +127, and set alpha to 255. I do this in place on the rows rather than through alpha-blended drawing, because the picture should stay an ordinary opaque DIB.

Only 32-bit BI_RGB counts. Bit fields and 24-bit pass through untouched, and so does a null pointer. The function returns whether it composited, so a caller can tell. A table test should cover all zero, all opaque, half (200,100,50 becoming 100,50,25), and a 0/255 mix. It should also check that bit fields and 24 bits are left alone. The decode path, which is being reshaped into a picture object at the same time, probably still needs to call this.